When the environment sets a scale factor (QT_SCALE_FACTOR), the black fill areas to the right of and below the picture come out the wrong size, because the view now reasons in screen pixels. They should exactly cover the rest of the view, with no gap and no overlap at fractional factors such as 2.5.

ScrollBox1Resize takes ScrollBox1's ClientWidth and ClientHeight, which now return screen pixels: the logical viewport size times devicePixelRatioF, rounded down. It also takes the picture's size in its own pixels. FillRule then gives BottomHeight and RightWidth in those same screen pixels. The handler still passes these straight to QWidget::resize on Shape1 and Shape2, which expects Qt's logical units. At any factor above 1 the fills come out too large by that factor. Dividing inline in the form would copy the rounding in two places and could drift from the scroll box, which rounds pixel ranges up with ceil when it goes back to logical units.

So I give the shapes one height or width in screen pixels, through SetHeight and SetWidth, and let the shape class map that to Qt units. I still need to check whether the shape class already has these setters or whether I add them. The map should round the same way as TScrollBox, so that the picture plus the fill exactly covers the viewport. A test at a scale factor should grab the viewport and check that each picture pixel lands on one screen pixel, that black follows to the right and below, and that a small picture shows no scroll bars.